An export run writes each exported file the moment it is ready, so a run that fails part-way can leave the folder holding files that were never brought to a finished state alongside the manifest. Exported files should be completed together at the end of a run, after the manifest, even when the run fails. The temporary scratch files used while extracting records must keep working exactly as they do now.

Today extractImageRecord and extractWholeFileRecord open their scratch file as an OutputFile. They write into device(), call commit(), and then MainModule::CloseAllFiles() runs. In extractImageRecord the writes are the bitmap header, the colour table and the pixels. The pixels go in one BlockCopy when the stride equals the width, and row by row with zero padding otherwise. Separately, the export loop writes each result straight away with OutputFile::write. I am moving exported files under a folder-level writer that is finished after the manifest is written. On the failure path, that finish is attempted but any Failure it raises is swallowed, so the first failure is the one reported. That makes OutputFile's role about final outputs. The scratch files are working files, not exports, so I don't want them tied to that machinery.

I'll give scratch files their own type with the same device() and commit() interface. That way these call sites only change the type name, and header, palette, pixel and padding writes stay identical. Keeping OutputFile here would probably couple scratch writes to changes aimed at the folder. What the new type does when it is destroyed without commit(), for example after a BlockCopy throws, still needs a look. Tests should pin byte-identical scratch output for both stride cases and for whole-file records. They should also check that an export failing mid-run still writes the manifest and reports the original failure.